Senza schema puzzles, where every cell is shown white and the clues go by row and column, need row and column numbers beside the grid. Today the grid fills the window exactly as a numbered crossword does, so those numbers have no room. The grid should leave one cell's worth of space to the left and above for them. Clicking in that margin must select no cell, and clicks on the grid must still hit the right cell. Ordinary and diagramless puzzles should keep their current layout.

Right now `geometriaFinestra` sizes a cell by dividing the free width by the column count and the free height by the row count, then centres the grid. Nothing is reserved outside the frame, so a senza schema has nowhere to put its row and column numbers. The fix belongs in the geometry. I add `margineNumeri`, which is 1 only for `Variante::senzaSchema`, and count one extra column and row when sizing and centring. Then I shift `x0` and `y0` in by one cell side, so the origin still marks the first real cell and the margin sits before it. The fit check subtracts the margin on the left and top. `ingrandisci` treats the margin as one more column and row to scroll.

I could draw the numbers inside the first row and column, or use a fixed pixel gutter. Numbers inside cells would cover the letters. A fixed gutter would not scale with zoom or scroll with the grid. One cell's room grows with the cell side and scrolls with the grid. Because the margin is stored in `GeometriaSchema`, code that reads `x0`, `y0` and `lato` should get the shifted origin for free. The widget's `cellaIn` and `rettangoloCella` probably work that way, but I still need to check that `cellaIn` rejects points left of or above `x0`/`y0` and does not clamp them into the first cell.

The drawing test already checks the layout: the numbers stand outside the frame, and a diagramless puzzle gets no margin. The widget test has to confirm that hit-testing agrees with the drawing. I load a small 3×2 ipuz whose clue sets are labelled 'Across:Righe' and 'Down:Colonne'. I assert it opens as `Variante::senzaSchema`, since the loader presumably decides the variant from those labels. In the 200×150 area, the sides work out to 46 across and 44 down, so the side is 44. The grid starts at (56, 52), and `rettangoloCella({1,1})` should be QRect(56, 52, 44, 44).

The data rows cover these edge cases. The first pixel (56, 52) maps to cell (1,1), and the last pixel (187, 139) maps to (3,2). The middle point (120, 110) maps to (2,2). The points (55, 60) and (60, 51), just one pixel outside the grid, must give no cell. So must points in the row-number area (30, 60) and the column-number area (100, 30).